The variable action dialog handles OK and Cancel itself instead of using the shared event-action dialog behaviour. Any refreshing or other handling the base does for its commands is therefore skipped. The dialog should keep all of the base's command behaviour and add only its rename button.

Right now VariableActionDialog::OnCommand skips the EventActionDialog layer and goes straight to DialogBase::OnCommand after its CanHandleNotify check. It then repeats OK handling (ControlsToData, then Close(1)) and Cancel handling (Close(0)) in its own switch, besides handling kIdRenameVariable. Whatever EventActionDialog::OnCommand does for its commands, such as refreshing enabling rules, probably never runs here. The header comment says there are "no enabling rules to refresh", and that only holds as long as the base adds nothing. The duplicated OK/Cancel logic can also drift from the base's.

I'll delegate to EventActionDialog::OnCommand unconditionally. After that, the only extra work is calling RenameChosenVariable when CanHandleNotify accepts wParam and the low word is kIdRenameVariable. I'm not re-running the whole switch because the base presumably already applies CanHandleNotify and closes on OK/Cancel. That is worth confirming, so the dialog doesn't close twice or skip ControlsToData. The header comment needs updating to match. Tests should check three things: OK still stores the control data and closes with 1, Cancel closes with 0, and rename still updates the variable list and the first plain control.